The register polling page can keep named profiles, but when a profile cannot be created or saved the user gets no clear message. Naming a profile, refusing an empty name, a name that is too long or malformed, or one already taken, and failing to save or write the page's data should each give the user a clear message.

The StrId enum maps symbolic names to numeric resource ids, with comments holding the Russian text or the meaning of each slot. Ids 138, 140, 141, 142 and onward are already used, and 139 appears to be free. That fits a prompt for the profile name, next to the poll interval prompt. A file error on the register polling page goes in 147, which probably also follows the 143–145 run, though 146 still needs a check so nothing collides. The validation messages are a separate group. I put them at 4400–4403, just below the single-parameter page's 4420. That keeps the profile strings together and clear of the 43xx block. The comments record the arguments: %1 is the longest allowed name for a bad name, and %1 is the name itself for a taken name. Call sites must pass exactly those arguments.

Each new id needs matching text in the string resource or translation tables, and the polling page code has to use it. A test, or at least a check, should confirm that every new enum value resolves to a non-empty string and that no two StrId values share a number.